After a header is posted, the level below is read again whenever any of its parameters reads any field of the header, even if the user only changed a non-key column. This re-reads and repositions lines needlessly. It should happen only when the edit changes a key field the lines are read by.

Today SeguirClave collects every active line dataset of the next level that is not in an edit state, whose statement reads a field of the posted header (LeeDe), and whose parameters no longer match the values it was opened with (AbiertoConParametros). LeeDe is too broad. A line whose statement reads a non-key column of the header counts as following it. When that column changes, the level is closed and reopened and each row is restored by RecNo, even though no rename of the header took place. The intent, as the comment says, is to follow a renamed header, and a rename means a key.

I add LeeClaveDe. It walks the parameter names of Lineas and resolves each with CampoParametro at the line's level. It counts a parameter only when the field belongs to Registro and its name is in Registro->PrimaryKeyFields(), compared case-insensitively. That needs a TIBCustomDataSet. SeguirClave therefore casts with qobject_cast and returns early for a dataset that is not one, as it already does for a negative level. I keep LeeDe as it is, because probably other callers still need the wider test. I also reword the comment on SeguirClave to say "key". A test should post a header with only a non-key change and expect the lines left open and untouched. It should then rename the key and expect the lines read again, each on its row.